A package whose items form one very deep chain of parents, say tens of thousands of levels, cannot be used in the item tree. Loading the deepest item, sorting the tree and clearing or destroying the model all become very slow or overflow the stack. Such a package should load, sort and close like any other, with time that grows linearly with the size of the chain.

Today findRecordPosition scans every record of the main list until it finds a matching nwItemID. Walking up a chain of parents calls it once per level, so a deep chain costs quadratic time. In the tree model, findNode and sortChildren recurse once per level, and destroying a Node frees its children recursively through unique_ptr. A chain of 20,000 levels can therefore exhaust the call stack. I want the list to answer a lookup by ID from a cached table. It follows the same pattern hasChildRecords already uses with parents_ and parentsValid_, so I am not adding a different caching scheme. The table maps an ID to its first position, and emplace keeps the earliest record when IDs repeat. Records without a parsable nwItemID are skipped. The cache has to be invalidated wherever records or IDs change: indexRecords, append, insert, remove, clear and setNwItemID. That is why setNwItemID moves out of line, so it can tell its list. This header gains positionOf, idsChanged, the map and the flag.

In the model, a Node destructor with its own stack and an explicit-stack walkBelow replace the recursion. The test builds a 20,000-level chain. It should load the deepest item, compare its index, sort, clear and destroy the model, all without crashing.